When velmora-service install refuses because the daemon folder holds the programs, its message tells users to move Velmora.xml one level up and rename it to Velmora.default.xml. That instruction no longer matches the intended layout. The message should give correct recovery steps, so users who follow it end up with a working install.

In CheckLayout, when Within(strPrograms, strFolder) is true, the service prints a message and returns kExitFailed. The message says the four .exe files, README.txt and Velmora.xml (renamed to Velmora.default.xml) should move one folder up, and that the daemon folder is then the Velmora folder beside them. Following that would strip the configuration out of the daemon folder. It would also leave a renamed default copy next to the programs. That is probably no longer how the install expects the configuration to live. The correct advice is to move only the executables and README.txt up. The Velmora folder, which keeps Velmora.xml, then becomes the daemon folder beside them.

Only the wording changes. The Within check, the Print call with its true flag, and the kExitFailed return all stay the same. I still need to check the README and any docs, or other messages elsewhere in the project, that mention Velmora.default.xml or describe the same layout, so they agree. A test should trigger the nested-folder case, confirm it still fails with kExitFailed, and check that the message no longer tells users to move or rename Velmora.xml.